The game-start dialog hard-codes each game option: its own member, a fixed row position, a fixed window height, and its own getter. The start request takes a long list of loose values. A separate number-box setter has a limit of 10 built into the dialog. Adding or changing an option means editing several places, and those edits can drift apart from the rules code and the table's rule labels. I want the dialog built from the shared list of game options. Its layout, accessible names, the value it reports and the settings it restores should all follow that list. It should look and behave exactly as it does now.

Today the constructor places six CheckImage boxes at y 46, 74, 102, 198, 226 and 254. The block-limit LimitSpinBox sits between them with its caption, a "Turns" label and a wrapped note. The start button is at 288 and the window is fixed at 276 by 352. Each option has a pointer member and a getter (penalty(), passing() and so on). startMessage passes seven ints to request::startgame in a particular order. changebox walks an initializer list of the six boxes. changebox1 only knows limit_ and clamps to GameOptionsDialog::kMaxBlockLimit. LimitSpinBox hard-codes its object names and a two-character line edit. Every option is therefore spelled out three or four times in this file alone.

The rules side is getting a single table, kGameOptions. Each row gives an option's control name, caption, optional note and note name, initial value, highest value, id and kind. The row can also set and read its field in a GameOptions. The dialog should be driven by that table rather than duplicating it. I will loop over the rows in the constructor, dispatching on isFlag() to addBox or addNumberBox. Each of these lays out its controls from y and returns where the next row starts. The window height and the start button position are then computed from the final y. I could have kept named members and only replaced the getters with options(), but then a new option would still need hand-placed geometry. The arrays boxes_ and numbers_ are indexed by row id, so one lookup serves both kinds.

The geometry has to come out identical. I encode the old spacing as constants. Boxes step 28. A number box puts its caption at y-2, the box at y+20, "Turns" at y+45 and the note at y+18, and the block steps 68. The button sits 6 below the last row, with 64 more beneath it. Starting at 46 with the current row order, this reproduces 102, 130, 198, 254, 288 and 352 exactly, provided the table lists the options in the order the dialog uses now. A flag row's note goes at x 132 on the same line, as the bots caption does. The accessible name is the caption with its colon dropped. The description is "turns; " plus the note from its "0" onward. For the block limit this gives the same strings as now.

LimitSpinBox takes its name and highest value. It derives the line edit's name by swapping "updown_" for "edit_", and its max length from the digit count of highest, so 10 still gives 2. setNumberBox replaces changebox1. It finds the spin box by name, case-insensitively, and clamps to that box's own maximum() rather than a dialog constant. The kMaxBlockLimit constant leaves the dialog, and tests use quadrino::kMaxBlockLimit. Because the arrays hold null where a row is the other kind, changebox, setNumberBox and the interpretText loop in button_startClick must skip nulls.

options() builds a GameOptions through each row's set(). startMessage hands that to request::startgame, whose signature and field order need a look on that side. showKept restores only rows with a settingsKey, so options the settings file doesn't keep stay as shown. The table model's setOptionLabels and setTeamGame become setOptions and setOption over the same rows.

Tests should switch from the old getters to options() and from changebox1 to setNumberBox, including the clamping cases of 15 to 10 and -4 to 0, and the refusal of "box_penalty". A new test should check that a fresh dialog's options() equals initialGameOptions(). It should also check that setting each row's control to its highest value changes that option alone. The layout test and snapshot pin down that nothing moved.